The printing tests are slow to keep green and break for reasons unrelated to printing behaviour. They compare exact pixel colours on a painted page and on a grabbed window whose title strip depends on the platform. They also search the raw bytes of a generated PDF with regular expressions. The wanted outcome is a smaller print test file that checks only what a user relies on: a narrow window is widened and grabbed with the time shown, then put back as it was, even when the page cannot be printed. Geometry, file-naming and PDF-internals checks go.

Today this file holds two groups of tests. WindowPrinterTest checks several things. PrintRectangle arithmetic is pinned with exact rectangles. DrawImageOnPage is probed at chosen pixels for red, blue and white on a two-colour image. GrabWindowImage has to produce a title strip above the window's own area, found by looking for the highlight colour near the top right. A third test checks SuggestedPrintFileName, PreparePrinter and RememberPrinter. It wants a docName with no output file on the first print, and a PDF in the same folder under a new name after a print to a file. PrintFlowTest drives the whole flow against a logging window. After that log check it also reads the PDF as Latin-1 text, counts "/Type /Page" matches and pulls image widths out with a regex.

Most of this pins how things are done rather than what a user sees. The pixel probes rely on the scaler's rounding at the half-way column and on exact edge pixels. The title-strip test relies on how the grab draws a frame when no window system is present, and that rendering can differ between platforms and Qt versions. The PDF regexes assume the writer leaves page and image dictionaries readable in the byte stream, which is an internal detail of Qt's PDF output. The file-name test is more stable, but it ties the suite to an exact name format and to the remembered-printer details.

I could try to loosen each assertion, for instance by counting pixels of a colour instead of probing points, or by parsing the PDF more carefully. That keeps the same brittle dependencies and only weakens them. I would rather remove WindowPrinterTest and the PDF inspection. PrintFlowTest keeps its log expectation, which covers widening, the time shown in the pane, the grab, the clear and the narrowing back. It also keeps the restored-width and empty-pane checks and the case where the output path is missing. Whether anything else exercises the naming and printer-memory helpers still needs a look. If they are left unused, that is a separate question and not part of this.

With the tests gone, several things in the file lose their only users: the colour constants, the TwoColourImage helper, and the QPainter, QRegularExpression, PrinterChoice and TelemetryTestData includes. PdfPrinter and the TempDir include stay, since the flow fixture still writes through a PDF printer into a temporary directory. QLabel, QVBoxLayout, string and vector are still used by the fixture's window, pane and log. I also need to check that testing::FileText is not left with a dangling include assumption. It comes through the support headers, so removing its one call here should need no further edits.

Other test files are being trimmed the same way, so this fits one pass rather than a one-off. The main-window-with-simulator test drops its unwritable-trace and port trials. The trace plot test changes how it decides a line is painted. The plot dialog test loses a title check and the live-record loop.

The remaining test should pin down the order of requests the flow makes, ending with "clear" and "narrow". It should confirm the window's width returns to kNarrowWidth and the pane's text is empty afterwards. It should also confirm that restoration still happens when printerFile_ points into a folder that does not exist. These are the promises a user depends on, and none of them hinge on pixels or PDF bytes.